The ls tool reads a folder's totals and then, as a separate database read, the mount's index state (its age and whether it is indexed or partial). The two reads can disagree, and the extra round trip slows large pages. The page's index state should come from the same read as its totals, so that it matches the mount.

Today `listing_totals` reads only `totals_exact` from the namespaces row. It then folds "an index run exists" and "a totals rebuild exists" into one column, so the caller learns only `computing`. That is not enough to describe the index. The index needs the namespace's `indexed_at` and whether an index run is active right now, and a rebuild of totals alone must not count as indexing. So I read `indexed_at` alongside `totals_exact` through `opt_i64`, because it can be null when the namespace was never indexed. I split the OR into two columns: `indexing` is the index_runs check, and `computing` stays true when either check holds. If the statement yields no row, both flags stay at their false defaults, as `computing` did before.

`ListingTotals` gains `indexed_at` and `indexing`. On the ls side this can feed a shared helper that turns age and running into the age/state JSON, instead of a second `read_index_row`. A test should pin down that a page reports "indexed" with an age and reports "partial" once an index_runs row exists.